Painting boxes on several threads at once with a shared element draw cache is not possible today, because concurrent lookups and inserts corrupt its maps. Parallel painting should be able to share one cache, and a supports, outlet or calibre result a caller already holds must not change under it during the paint.

Today CElementDrawCache keeps three unordered_maps, for supports, outlets and special-calibre flags, with no synchronisation at all. Supports and Outlets look up an entry and, if it is missing or stale, overwrite it in place and return a reference into the map. SpecialCalibre uses try_emplace and then fills in the value. Two painting threads can race on the maps and on m_computations. Even with a lock, unconditionally overwriting an entry would replace data that another thread is still reading through the reference it got back.

I'll add a mutable std::mutex and take it only for the lookup and for the store. The computation itself, ComputeSupports, ComputeOutletLayout or IsSpecialCalibre, runs unlocked so the threads don't serialise. A single lock around the whole function would be simpler but would serialise all the expensive work. On store I check again. If another thread has already put in a current entry, I keep it and return that one, so references stay stable. Clear also takes the lock, and it still invalidates everything. A test should run many threads against the same boxes and check that every returned reference stays valid and equal. It should also check that a current entry is never replaced.